The FAT32 volume label reader only notices some damage to the allocation table. It reads the table's last piece, then only the pieces the root directory's chain touches. An unreadable sector elsewhere, say midway through the second table, goes unseen: the label is still returned, and the recovery partition is still found. The intended behaviour is that of reading the whole table at once: any unreadable sector in it fails the label read and the partition is skipped. This must hold without one huge contiguous allocation, which a 32-bit process often cannot get.

Today `ReadFat32VolumeLabel` reads the boot sector and pulls the sector size, cluster size, reserved count, sectors per FAT and root cluster from it. It places the second table and rejects a size of zero or over `kMaxFatBytes`, or a position beyond 32 bits. It then sets up `FatPieces` with 64 KiB pieces of whole sectors and loads only the last piece up front. A visited bitmap keeps the chain walk from looping. Each later `Entry` call loads whichever piece holds the next link, unless the piece already loaded holds it. For a root at cluster 2, as mkfs.fat lays it out, the walk touches the first piece and nothing else. Every piece in between is never read, so a failing sector there cannot fail anything. That is the gap.

The fix is to read the table from start to end before the walk, so the result matches a single whole-table read. I won't go back to one allocation of the full table. The comment on `kFatPieceBytes` explains why: 1 GiB of contiguous address space is rarely free in a 32-bit process. So the sweep still goes a piece at a time, with reads aligned to whole sectors so raw drive reads keep working. Only after every piece has read in full does the walk begin.

While I'm in here, the FAT32 logic is worth pulling out of this file. That covers the geometry checks, the table, the chain step with its visited set, the cluster-to-offset arithmetic and the directory scan. The generic read plumbing goes too: `ByteBuffer`, `AddOffset`, `ReadAt`, `ReadBootSector`, the sector-size reader and the read observer. The label reader then becomes a short loop: work out the cluster's offset, read it, scan it, and step or stop. The NTFS reader keeps working through the renamed sector-size helper, and `Multiply` stays here because only NTFS uses it. `SetVolumeReadObserver` and its typedef leave this file's header for the new read header. The header includes the new one, so existing callers still compile, but the capture code that installs the observer probably deserves a look.

Several behaviours must carry over. Geometry with a zero sector or cluster size still yields `kLocatorNotFound`. An oversized or unplaceable table yields `kLocatorFailed`. So does a table or cluster buffer that cannot be allocated. A root below 2 or at or past the entry count yields not-found. The walk ends at `0x0FFFFFFF`, at a link past the table, or at a revisited cluster. Only directory entries inside the bytes that arrived are scanned, skipping deleted ones and trimming trailing spaces but never the first character. A cluster offset that overflows fails. The pieces must also divide correctly when a sector is larger than 512 bytes, or larger than a piece.

Test fixtures need some work. The synthetic FAT32 volume should take a bytes-per-sector parameter, so non-512 geometries are covered. The image helper should also read through a plain file, where offsets and lengths need not be whole sectors. The fault list needs a check that `ReadFile:0@N` fails exactly those reads of drive 0 whose bytes include sector N, and no others.

The key regression uses a real mkfs.fat image. It faults one sector at reserved + spf + spf/2, midway through the second table, far from the root chain. With the fault, the label read must return 5 (`kLocatorFailed`), the locator 4, and the product run must exit 1, with the log ending in the "Not exist 'Recovery' partition on Disk[0]" line. Without the fault, all three return 0.